When an XTM file is imported, a topic whose references name topics further up the file often finds those topics still without database ids when its turn comes. What it cannot bind then is fed in a later pass, so one topic's writes end up spread over several passes and batches. A commit that fails, or a kill, between them leaves half-fed topics in the repository. The wanted outcome: each topic is written whole in its turn. The records it needs are handled first, and the order of the file (last to first) is kept otherwise. Topics that refer to each other in a circle must still import correctly.

Today the feed gives every topic its id in a first pass, walking from the last record to the first. Each time an id is made, BindXtmTopicId pushes it into every waiting record that names that XTM id. A later pass feeds whatever got bound after a topic's turn had already passed. So a topic's instance_of, scope, variant parameters or occurrence types can be written one pass after its names. With batching, those writes can land in different commits.

The cause is plain ordering. Going from last to first, a topic that refers to a topic with a lower index meets that reference unbound, because the other topic's turn has not come yet. I want the order of turns worked out before feeding starts, so that a topic's turn follows the turns of the topics it still waits for. One alternative is giving every record its id up front and feeding afterwards. That probably means writing an id on its own for every topic, well apart from that topic's content, which is exactly the split I want to avoid. A dependency order keeps id and content together in one turn for every topic except those caught in a circle.

To find what a record waits for, I need a map from XTM id to the record that binds it. For two topics with the same id the last one wins, matching the feed and the message LogXtmUndefinedIds already logs. Occurrence ids count too: a topic that refers to another topic's document occurrence waits for the topic holding it. Topic ids take precedence, so occurrence ids go in with try_emplace. The lambda idOf in LogXtmUndefinedIds becomes a shared IdAttribute helper, so both places read the id the same way.

Only references still unbound matter: an entry whose id is zero, or that has no id slot at all. The same goes for a variant resource or an occurrence's resource_ref and instance_of_ref with a zero id. References to ids nobody defines, and a record's references to itself, create no wait. The walk is depth first in post-order, with roots taken from the last record down, which keeps the file order where nothing forces otherwise. A chain of classes can be as long as the file, so I keep my own stack of frames rather than recursing. I have to be careful that a frame reference is not used after a push that may reallocate. A circle shows up when I reach a record that is still on the path. That record gets an id-only step once, just before the turn that needs it, and its own full turn later when its frame pops.

The feed then has to walk these steps. An id-only step gives the id and binds it, which probably suits a helper shared with the normal turn, including linking the first topic. NextInXtmBatch probably needs a way to say that a commit may not happen at that point, so that a batch does not end in the middle of a step. The deferred class links should probably live in the import state instead of a local passed down to MakeClassLinks, so they survive across these calls. XtmClassLinkLabel can share the class-link wording. All of this still needs a careful look in FeedXtmTopics.

Tests should pin down several things: a topic referring to one higher in the file is fed whole in its turn; two topics in a circle both end up complete; with duplicate ids the last one binds; an occurrence id makes its holder go first; and a very long chain completes. A commit lost midway, through a helper wrapping store::EndWriteBatch, should leave no half-written topics. Finally, a round trip of an exported map should still give the same canonical lines.